When a project's pipe names a material that the loaded catalogue lacks, or no catalogue is present, the compensation calculation still shows results with forces of zero. That looks like a pipe needing no anchor. Every tab should stop with a material error instead. The command-line calculator should also refuse to run when the catalogue beside the program is missing.

Recalculate searches the catalogue for the pipe's material. When it finds none, it skips assigning _E, _at and _gw and carries on. The values left over are either zero, giving zero forces and displacements, or stale from an earlier calculation. The existing test shows both: rows come out as "0" and _gw keeps 120 from the previous run. A zero force is worse than no answer, because it reads as "no anchor needed". So I make a missing material stop the calculation through ShowCalcError, using the material label's caption followed by " ?". That matches how the temperature check just below reports its error. I considered falling back to a default material, but that would only hide the mismatch. Because this is a hard stop, the calculator's catalogue check has to catch a missing catalogue. Right now it only fires when a catalogue is named on the command line. The default file beside the program should also give status 2, with that file's path in the message.

The existing test that expected zero forces becomes a test that every tab, 0 through 5, returns "Materiał przewodu ?" and leaves all rows 1 to 8 empty. It runs with both the worked-example catalogue and an empty one. A CLI test removes ZORVANFIXDAT.TXT from a shipped copy of the program. It expects status 2, no output, and the "cannot read the catalogue" message naming that file.